The frame conversion can only write into one output buffer with Y, U and V packed back to back. Callers whose planes have padded rows, or U and V with their own strides, cannot use it. Conversion should accept such layouts and leave the bytes between rows untouched.

Right now `convert_frame_with` takes the kernels, raw `dst` and `src` pointers and four dimensions. It builds the `FrameLayout` itself through `frame_layout`, which fixes every stride to the packed width and gives U and V one shared `chroma_stride`. `pad_bottom` then blacks out the rows below the source as single contiguous spans. That only holds when each stride equals its row length. I will have `convert_frame_with` take a `const FrameLayout&` and give U and V separate strides. This beats appending yet more integers to an already long argument list. `frame_layout` stays the constructor for the packed case, and `convert_frame` wraps it.

The padding step needs a per-row fill. It can keep a single memset when stride equals length, and it should return early when no black rows remain. The declaration moves out of the kernel-table header into the layout header. So this test, and the benchmark, include that header and build the layout at each call. The existing check still exercises packed frames and guard bytes. A further test should probably pin down that the gap bytes between rows, in every plane, survive conversion and bottom padding.